The editor has no AUTO, HOLD or pick-position controls, so users have to reach those engine parameters some other way. AUTO (auto fret position) only makes sense in play modes 1 and 2 and in MIDI-guitar mode. Everywhere else it should be greyed out and actually off in the engine, not just look off. HOLD has to show and toggle the solo hold in play mode 1 when silent mode is off, and the normal hold otherwise. It must not show a stale state when silent mode flips. A pick-position slider from -7 to 7 should follow its parameter both ways.

Right now the constructor adds the macromode group and its containers, then selects the current macromode. OnPlayModeChanged does nothing except call SelectMacromode. OnRnCParameter reacts to a pattern-mode notice by re-reading rncPlayMode and nothing else. None of rncAutoFretPosition, rncHold, rncSoloHold or rncPickPosition has a control on this view. So the work is adding three controls and keeping them consistent with the play mode and silent mode.

AUTO and the pick position map cleanly onto one parameter each. I can hand them to the existing controller plumbing: a toggle controller for rncAutoFretPosition, and a range controller bound to an HSlider3 set to -7..7 for rncPickPosition. The slider should then get the same gesture bracketing as other ranged controls. HOLD is different. The parameter it stands for changes with the play mode and with silent mode, so a fixed toggle controller bound to one parameter would show the wrong value half the time. I'll give it its own click listener and a small query that picks the current parameter: rncSoloHold when the play mode is 1 and silent mode is 0, rncHold otherwise. A separate redraw path reads that parameter. The redraw has to run on notices for rncHold, rncSoloHold and rncSilentMode, and after a play-mode change. A silent-mode flip alone must re-show HOLD from the other parameter, or the button stays stale.

The play-mode-dependent part goes in one update routine, called both from OnPlayModeChanged and once at the end of construction. It enables AUTO only for modes 1, 2 and the MIDI-guitar mode. Outside those it switches the button off and clears rncAutoFretPosition. I only write the parameter when it is not already 0. That way opening the editor, or a notice, does not produce a write that changes nothing. The same routine also clears rncHold in mode 1 when silent mode is off and rncHold is set, before refreshing HOLD.

One edge case is the notice handler: calling OnPlayModeChanged can probably tear things down. So the HOLD refresh after it runs only if the alive check still passes. The destructor needs to reset the three controls before the site's engine pointers are cleared, just as it already does with the containers. Each control also gets a tooltip on the status line.

The tests should pin down the rules. For each play mode from 1 to 10, start from mode 1 with AUTO on, switch to the mode, and check that the enabled state, the on state and the engine's rncAutoFretPosition all agree: on only in 1, 2 and 9. Then a click in mode 2 must set it back to 1.

For HOLD, cover mode 1 and mode 3, each with silent mode off and on. Check which parameter HoldParameter reports, and that the button is on. Check that changing the other hold parameter leaves the button alone, and that a click writes 0 to the shown parameter. One case needs an explicit check: mode 1 with rncHold set and silent mode on, then silent mode turned off. HOLD must go off, because rncSoloHold is 0. For the slider, check its bounds and its -7..7 range, that an engine value of 4 appears, and that a leftward drag lowers both the slider and the parameter to the same value. The drag should close its gesture and produce at least one SetParameter.